The options dialog and its tests still depend directly on FFmpeg's libavformat. The dialog takes a raw AVFormatContext pointer, and the tests have to build a fake AVFormatContext and refer to AV_NOPTS_VALUE. The UI layer should not need FFmpeg headers just to learn an input's file name and duration. The dialog should receive only those two facts, with an unknown duration still shown as the same truncated marker as before. That keeps the UI and its tests free of FFmpeg, so it no longer leaks into them.

Right now TfrmOption::SetInputContext takes an AVFormatContext* and stores it in FInputContext. It fills edtEndTime with the duration divided by 1000000, and it falls back to AV_NOPTS_VALUE when the pointer is null. The test fixture zero-initialises an AVFormatContext, points its url at a std::string it owns, sets duration, and passes its address. Both the form and the test pull in libavformat only for this. The converter already exposes InputFormatContext(AIndex), so the UI ends up reaching into FFmpeg's struct while the converter runs on other threads.

I'd rather the converter hand out a small value type, TInputInfo, holding FileName and Duration, plus a constant UNKNOWN_DURATION. The converter fills it under its event lock from the open context. A static_assert there ties UNKNOWN_DURATION to AV_NOPTS_VALUE, so the displayed marker stays the same. Passing the value by const reference removes the null case. An input with no context just gives a default-constructed info, so the default Duration probably needs to be UNKNOWN_DURATION for the display to match the old null-pointer path. I also have to check what FInputContext's declared type becomes and whether any reader relies on url or other fields.

In this test file I drop the extern "C" include. The fixture member becomes a TInputInfo, FileName is copied from FInputName, and UNKNOWN_DURATION replaces AV_NOPTS_VALUE in the end-time check. The test should still pin 95900000 µs to "95", and it should check that an unknown duration shows UNKNOWN_DURATION / 1000000. The call sites in the main form that used to pass InputFormatContext need to switch to InputInfo.